The server's exported DllRegisterServer and DllUnregisterServer each hold their own copy of the same transactional registry update. Each gets the module, opens a transaction on the registry hive, does the work, commits, and turns any failure or exception into E_FAIL. The two copies differ only in whether the type library is loaded first and in which direction the registry is updated. Keeping the two in step by hand is easy to get wrong. Both entry points should share one implementation with exactly the same behaviour, results and all-or-nothing guarantee as today.

At present both exported functions do the same steps. They call Server() and return E_FAIL if it is null. Inside a try block they construct a scoop::RegistryTransaction and return E_FAIL if its Status() is not ERROR_SUCCESS. They call UpdateRegistry, and return S_OK only if Commit() gives ERROR_SUCCESS. A catch-all maps any exception to E_FAIL. The only difference is that registration first calls module->TypeLib() and passes true, while unregistration skips that call and passes false. The comment that explains the transaction guarantee sits above the pair and so describes both copies. Other files are already folding repeated registry writes and QueryInterface bodies into shared helpers, and this duplication belongs to the same cleanup.

I'll write one function in the scoop::server namespace that takes a bool for the direction. It keeps the TypeLib() call under the register branch and holds the single try/catch. Both exports then just forward to it. Inside the namespace I can drop the scoop:: qualifiers on RegistryTransaction and ERROR_SUCCESS, and call Server() unqualified. I'll move the transaction comment onto the new function and add a note that every failure is E_FAIL, because callers only ever get S_OK or E_FAIL. A shared helper with a bool fits better than two thin wrappers around a callback, since the branch is a single line. The exports keep their extern "C" linkage and default visibility.

Edge cases to keep intact: a missing server module still fails before any transaction is opened. A transaction that fails to start still returns before the module is touched. An exception thrown from TypeLib() or UpdateRegistry still leaves the transaction uncommitted. Tests should check that registering and then unregistering round-trips the hive. They should also check that a failing write inside registration returns E_FAIL and leaves no keys behind, and that unregistration never calls TypeLib().